The queue file is now written off the user-interface thread, so a failed write is reported from that other thread. The warning to the user must still reliably appear, on the user-interface thread, so losing the on-disk queue is never silent.

In RestoreQueue, m_queueFile->OnWriteProblem formats the problem text and then hands the message box to QTimer::singleShot(0, m_carrier.get(), ...). Its comment assumes the callback runs inside the scheduler on the event loop's thread. Now that changes are written by the queue file's journal thread, the callback fires there. A zero-delay single shot started from a plain thread probably relies on machinery of the calling thread, which has no Qt event loop, so it may never fire or may fire in the wrong place. A QMessageBox must never be built off the user-interface thread anyway.

I will post the lambda to m_carrier with QMetaObject::invokeMethod and Qt::QueuedConnection. That is documented as safe from any thread and runs in the receiver's thread. It also lets me drop the QTimer include. Formatting the text stays in the callback, since it touches only local values. I will update the comment to name the journal thread. The message box itself is hard to test. The queue-file tests probably need to wait for the journal before checking WriteProblem. A manual check should still confirm that a blocked folder raises the warning.